When I use Get or Save Example from the spec menu or the engine screen, the example's values are often lost. This happens when I press Back to move between example windows, or when focus briefly returns to the menu. The menu overwrites the loaded values with its old control contents, and can even close. Example windows should keep their changes intact.

Right now runExampleWindows sets childFlag to 1 while openExamples runs. deactivate() stores unconditionally and only skips close() when childFlag is nonzero. Between one example window and the next (Back), this menu is briefly the active window. When the next example window opens, the menu deactivates and store() writes the stale control values back into the cells the example window just changed. The same path exists in EngineScreen::getExample and saveExample. There the flag prevents the okCheck/close branch, but not the store. Skipping store() inside openExamples wouldn't help, because the store comes from deactivation, not from the example call.

I'll give this exchange its own childFlag value, 2, and have deactivate() return before store() when it's set. Other child windows keep value 1 and still store on deactivation. I set the flag in both screens. A test should check that after Get Example with Back, the menu's values match the chosen example and the menu stays open. The expected list row in the examples test probably needs updating to the stored loss value.